The test harness has two copies of the same job: finding a visible top-level window of a given class owned by a given process. The dialog session keeps its own enumeration callback to find the installer dialog, and the message-box helper has another that only looks for "#32770". The two should share one lookup so fixes to window search land in one place.

Right now DialogSession::WaitForDialog polls with EnumWindows and a file-local FindDialogProc. That callback matches on the owning pid, IsWindowVisible, and the class name "CDlgInstall". The message-box helper's FindBox applies the same pid and visibility checks but compares against a hard-coded "#32770". The only real difference is the class string. So I'll make that helper's Search struct carry the class name. I'll expose a FindProcessWindow(pid, className) through its header, and keep FindMessageBox as a thin wrapper passing "#32770" so existing callers don't change.

Then in this file I drop the FindDialog struct and its callback, include the message-box header, and have WaitForDialog call FindProcessWindow(pid_, L"CDlgInstall"). The polling loop, the deadline check and the 300 ms first-paint sleep stay as they are.

One small difference: FindDialogProc called GetWindowThreadProcessId and GetClassNameW before testing visibility, while FindBox bails early. The result is the same. Tests that wait for the installer dialog and that answer message boxes should keep passing unchanged.